The chart window, its options dialog and the correspondence analysis window have no test showing that they survive a switch to French while running. Nothing checks that, with a result on screen, every label, tab and heading shows whole and the window still fits a 1024 x 768 screen, in both languages. Nothing checks either that the chart's title and axis headings, the statistics headings and the window caption change with the language. French strings run longer than English ones, so these windows could clip text or overflow small screens without anyone noticing. They need the same language coverage that the other analysis windows are getting.

The chart-window tests already cover one piece of this. ChartAndCorrespondenceTitlesFollowTheInterfaceLanguage checks that titles map to the interface language and ends by switching back to English. What is missing is a full check for each window: open it with a real result, switch to French at run time, and confirm that nothing is truncated and that the window fits 1024 x 768. The frequency, heat map and agreement tests are gaining this through a shared helper, analysistest::expectWholeInBothLanguages, declared in WindowLanguages.h. That helper takes a WindowCheck made of the data texts, a page-showing callback and a callback that returns drawn texts. I will reuse it here rather than write a second layout checker. Then all windows are judged by the same rules.

The data texts matter because project content such as variable names, codes and the frequency grid's header cells does not translate. The helper has to be told which strings are data, or it would flag them as untranslated or compare them wrongly. I build that list from "EDUCATION", "INTERVIEW", row 0 of freq->grid() and column 0 of every later row. That matches what the heat map test does with the same tabulation.

Tabbed windows need every page shown, because a clipped label on a hidden page would otherwise slip through. I write a small factory, pagesOf, that steps through a QTabWidget. It skips tabs where isTabVisible is false, sets the current index, and returns false once it runs past the last tab. The agreement test's simpler callback does not skip hidden tabs, but the chart options and the correspondence pages may hide some. I use pagesOf for TChartOptions::Pages and TPcoDLG::PageControl1. The chart dialog gets no page callback.

Some texts are drawn on the chart or in a text area rather than held in widgets, so they need the drawn-text callback. For TGraphDlg I report chart().title joined with spaces and rightAxis.title. For the correspondence window the headings live in Memo1 as plain text. I treat a line as a heading when the next line, trimmed, starts with '-' (a table title or column heading over its rule), or when the line is non-empty, all upper case and starts with a letter. That is heuristic, so I first assert that at least five headings are found. Otherwise a change in the memo's format could quietly leave the callback empty and the test would prove nothing. After the switches the caption should read "CORRESPONDENCE ANALYSIS: Code frequency" again, which also pins that the window ends in English.

The chart options dialog opens from inside the chart dialog through SpeedButton1. So inside the chart check I queue a nested onNextDialog, run the helper on TChartOptions, close it with CloseBtn, and record that it ran. Each window is driven by one table-driven row holding the frequency button and the check. The loop selects rows 1 to 3, queues the dialog handler, clicks the button, then rejects the dialog and expects that it ran. SCOPED_TRACE names the failing window. Re-selecting rows on every pass keeps the two runs independent.

The test should pin down the following for each of the chart, the chart options and the correspondence window. Each opens, with its result showing, and passes the whole-text and size checks in both languages. The chart headings and statistics headings follow the language. The correspondence caption is back to English at the end. Each dialog handler actually runs. The file only needs the WindowLanguages.h include; the helper itself belongs to the shared support code.